The scenario tool and the program each keep their own exit-status constants. The tool's commands (compile, export, plot, dump) return one family, such as `tool_ok`, `tool_reader_fault`, `tool_guard_failed` and `tool_usage_or_file_error`. The program's loader returns another, such as `exit_ok`. Both sets describe the same outcomes, and nothing ties them together. I want one set of statuses that every entry point uses, so a given exit number means the same thing everywhere.

Separately, the compile command privately decides how a route name is read from `<route>_linea.txt` and a train name from `<route>_<train>-.txt`. Those naming rules should live with the rest of the file-name handling, where other code and tests can reach them.

Today `run_compile` reports every outcome through four integer constants. `tool_usage_or_file_error` covers a route or train name that cannot be worked out, a name that `name_fault` rejects, input that cannot be opened, and a failed write. `tool_reader_fault` covers the reader stopping with a nonzero `reader_code` when `--force` is not given, and cells that were never sized. `tool_guard_failed` covers a nonzero `guard_code`. `tool_ok` is the success value. The other commands use the same family, and `form_load` in the program answers with `exit_ok`. Nothing ties `tool_ok` to `exit_ok`. A test that compares a `run_compile` result against a `form_load` result only holds by coincidence.

My fix is to return members of a single scoped enumeration everywhere and convert each one to an int at the return site. The run functions keep returning `int`, so their callers, the `report::finish` signature and the way `main` passes the status on all stay the same. I am choosing this over two alternatives. Aliasing the tool constants to the program ones would keep two names for one meaning. Changing every run function to return the enum would touch every caller for little gain.

The reader-fault status becomes a general `fault`, since the program side has its own reasons to fail. I am not changing the numbers themselves in this file. Whether the shared enum keeps the same values the tool had is something I still need to check where the enumeration is defined, because scripts may depend on those numbers.

The mapping in `run_compile` must stay one to one.

- Every former `tool_usage_or_file_error` becomes `usage_or_file_error`.
All three former reader-fault returns become `fault`. That includes the final return, where a forced write after a reader fault still reports a fault rather than success.
- The guard failure becomes `guard_failed`.

The final ternary grows long enough to wrap, and that is only layout. The order of the checks stays as it is. The reader-fault early return still comes before the "nothing to write" check, and the guard check still comes after both.

The second part is moving `base_name`, `ends_with`, `route_from_line_file` and `train_from_train_file` out of this file's anonymous namespace and file scope, into the file-name module the tests now include. The two public functions were already declared for callers outside, probably in this command's header. Once they are defined elsewhere, the definitions here must go, or the linker will see two definitions. The behaviour must stay exactly the same:

- The route comes from a base name ending in `_linea.txt` that is longer than that suffix alone.
- The train comes from a base name that starts with the route plus an underscore, ends in `-.txt`, and is strictly longer than the prefix and suffix together.
- Only `/` counts as a separator.

The edge cases worth keeping are a bare `_linea.txt` giving no route and `Mini_-.txt` giving no train.

Beyond this file, plot, export, dump and the tests all need the same replacement of the old constants. The old `tool_*` names and `exit_ok` should then be deleted, so that nothing can drift back to them. The tests should pin down each status through the enum:

- `ok` for a clean compile and for `--no-geometry`.
- `fault` for a reader clash, with or without `--force`.
- `guard_failed` for the cell guard.
- `usage_or_file_error` for a missing file, an unnamed line file, a 32768-byte train name and a missing output directory.

The export test that compares tool output with `form_load` should check both against the same `ok`.